When a room's bill is printed and the bill template is missing or cannot be built, the room's calls are still marked paid and no bill comes out. The desk then loses track of money it never collected. A bill that cannot be produced should leave every call unpaid and unmarked, write no PDF, and show the operator the error so they can fix it.

Today `FrameStampaRacuna::ok()` pays first and prints afterwards. `RoomBills(m_conn).pay(room, now)` commits the payment on its own. Only then does `m_engine.start` open the template, through a separate `ReportData` built from the database path and key. A missing `billTemplate` therefore fails after the calls are already paid. Checking that the template file exists beforehand would not be enough, because the document can fail to build for other reasons too. Rendering before paying is also wrong: the bill probably depends on the print marks and payment state that paying sets. So I want the document built inside the pay step. `pay` takes a render callback, and when the callback returns false, paying is undone. The `ReportData` then has to come from the same `Connection`, so that it probably sees the uncommitted marks. Delivery happens only once a document exists. A build error goes through `engine.fail`, and a `DbError` still gets `ReportErrorLabel`. I am putting this in a shared helper, since the account window's partial bill needs the same pay-and-print path.

The test sets a template name that does not exist, selects a room and answers the message box from a zero-delay timer. It checks that `ok()` returns a non-empty error and that the box text equals that error. It also checks that all six calls remain unpaid, that no `Log` row has `stampa = 1` or a non-null `naplata`, and that `racun.pdf` was not written.